The test fixture lacks a shared way to read a PostgreSQL statistics figure, such as rows or index entries read, as of what this connection has done so far. The range-walk test does this inline, and a new billing-generation test needs the same reading. The helper should live in the fixture so both tests use one correct sequence.

Today the range-walk test holds its own lambda. It calls pg_stat_force_next_flush, runs a trivial SELECT 1 so the flush takes effect, clears the stats snapshot, and then runs a QSqlQuery for the sum of idx_tup_read. The generation test needs the same steps against pg_stat_user_tables, summing seq_tup_read and idx_tup_fetch. Copying the three-step flush-and-clear sequence again invites drift, so I'm moving it into the fixture as a method that takes the SELECT text.

The method returns the first column as a qint64, or -1 when there is no row. It uses EXPECT_TRUE on exec with the query text as the message, not ASSERT, because it returns a value. The fixture file needs QSqlQuery included, and the range-walk lambda reduces to one call. The tests should keep pinning that later pages or windows read about as many rows as early ones.